The Pro Tools module entry code stores the module handle it gets at open in a process-wide global, gModuleInstance, from a shared globals header. The module test has to check that global and reset it with ResetGlobalsForTests. The module should instead hand its handle to the plug-in at open, before the plug-in is asked for anything, so the plug-in owns that state. The test should check that the plug-in received the right handle once, and it should no longer depend on the shared globals.

Right now WinPlugInOpen writes the HINSTANCE into gModuleInstance, taken from common/util/VnGlobals.h. The module test includes that header, calls ResetGlobalsForTests in SetUp and TearDown, and checks gModuleInstance after opening. That ties the module entry to a process-wide variable that every plug-in shares. I want the plug-in to learn its handle the same way it supplies its group. NewTemplateGroup is already a function the plug-in defines and the module calls. A matching OpenTemplateModule(HINSTANCE) hook, called from WinPlugInOpen before the open count goes up, keeps that pattern. The module entry file can then drop the globals include.

I could keep the global and just add the hook next to it. That would leave two sources of truth, and tests would still need the reset helper. So the global write goes away entirely. Every plug-in that links this module will have to define OpenTemplateModule and keep the handle itself if it needs it. Each one probably still needs a look before the build links.

In the test, OpenTemplateModule records each handle it gets into a vector, which SetUp clears along with the other counters. With nothing global left to reset, the TearDown override is no longer needed. The existing case that opens with 0x1234 should now check that the vector holds exactly that one handle after the first open. That shows the hook ran once, with the right value, and before NewPlugIn is called. Comparing the whole vector also catches a second call to the hook. The test needs <vector> in place of the globals header.